When a fault occurs in the wire-diameter editor, which handles clicks on the two winding grids and typing in the float editor, it is caught but not reported through the app's injected message box the way other command faults are. The editor should report its faults through the same message box as the rest of the sheet. That keeps error reporting consistent and lets it be checked in tests.

Right now WireDiameterEditor wraps each of its three handlers in runTrapped: MSFlexGrid11_Click, MSFlexGrid13_Click and txtFloat_Change. Nothing in that path is tied to a MessageBoxSeam, so the editor cannot tell its faults through a box the owner supplies. Other handlers, such as ColorPalette, FrmCostSum and BobbinSelDialog, are moving to runCommandGuarded with a box. The editor should follow the same pattern and not keep a separate path.

I'll pass a MessageBoxSeam& into the constructor and keep it as box_. A reference fits because the box must outlive the editor, and the editor is parented to its InputBox. I'll forward-declare the class in the header so it needs no include. EmulSheet has to take the box as well and pass it through. Whoever builds EmulSheet probably also needs updating, so I still need to look at the callers. A test should raise a fault from a grid click and from a text change, then check that a fake box receives the message.